When sc.exe fails, the error number we report sometimes comes only from its exit status. That status can hold just the low byte of the real Win32 error, so "service does not exist" (1060) shows up as 36, and "already running" (1056) shows up as 32. Callers that branch on specific sc errors, or that show them to users, then get the wrong code. We want the full error number from sc's own "[SC] … FAILED N:" line whenever the exit status is a truncated copy of it. In every other case the exit status should be kept as it is.

Today the adapters take sc's exit status as the error number. When the status carries only the low 8 bits, any code above 255 arrives mangled. sc still prints the real number in its failure line, such as "[SC] StartService FAILED 1056:". So I want a small parser, parse_sc_failure_code, that scans for " FAILED " and reads a run of decimal digits that must end in a colon. It accepts at most 10 digits and a value that fits in 32 bits, and returns nothing otherwise. It also tries later " FAILED " occurrences when the first one does not match. I also need a combining function, sc_error_code(exit_code, output), declared with the tool adapters.

I won't just prefer the parsed line whenever one exists. The output might hold a stale or unrelated failure line, and a nonzero status that disagrees with it is real information. So the line's code wins only when the status equals that code, or equals its low byte. A status of 0 stays 0. A status of 7 next to a 1060 line stays 7. When there is no line, or the number has no colon, or it overflows, the status passes through unchanged.

The tests should pin down several cases: 36 and 1060 with the 1060 text, 32 with 1056, a small code like 5, and the mismatch, zero, no-colon and oversized-number cases. They should also check the parser directly on a failure line and on ordinary query output. Every adapter that builds an sc error from the exit status probably needs to switch to the new function, and each of those still needs a look.